The room text-chat tests define their own fixture for a logged-in room member. It is the whole client together with its conversation and room windows, and it knows how to log in and join a room from the room list. Other room tests need exactly the same setup. Copying it into each test file would let the copies drift apart. The helper, and the test password it uses, should live in one shared place that every room test can use, while the text-chat tests behave exactly as they do now.

This test file currently declares a RoomMember struct in its anonymous namespace. It owns a Client bound to a port, plus ConversationWindows and RoomWindows built after login. LogIn waits for the link, logs in with the file-local Password and constructs the window managers. Join sends JoinCatRoom the way the directory does, adding the "High Level User Join" marker when AccountLevel is at least "4", and waits up to 10000 ms for RoomWindows::WindowOfRoom to return a window. Because all of this sits in an anonymous namespace, no other test can reuse it. That is the real limitation now that further room tests need the same member.

I am moving the struct into its own RoomMember.h and giving it a static Password member, so the credential travels with the helper that logs in with it. The alternative would be a free helper function or a base test class, but a plain value type that several members can be created from fits how tests spin up multiple clients. This file then includes RoomMember.h instead of ConversationWindows.h, MainFormClient.h and RoomWindows.h. Those are now the header's own concern, though the header still needs to pull in whatever declares Client, TDM and QTest. I keep a local Password alias to RoomMember::Password so the rest of the file compiles unchanged.

The behaviour has to stay identical: the same login sequence, the same request arguments and the same timeout. The existing text-chat tests passing unmodified is the check that this holds. The new header probably needs a guard against being included twice, and any new test file that uses it must be added to the test build.